The live panel behind `panelbench serve` keeps its own copy of everything `panelbench run` does: loading gauges, applying actions, ramps, expectation checks, sounds, messages and shared words. The two copies drift, so a scenario played in the page can pass or fail differently than under `run`. Gauges are also addressed by name, so a gauge placed twice in a layout cannot be clicked, killed or reloaded on its own. Recordings do not capture the panel's starting state. I want serve to play and record exactly as `run` does, address every placement, and let a test compare its results with run's.

Right now LivePanel owns a host::Panel, a map of gauges keyed by gauge name, and its own load, replace, apply, advance_ramps, check_pending and note_tokens_read. A private Playing struct tracks a scenario's pending expectations against a base cycle, and expectation_text and channel_tokens sit in its source file. The runner's Run class has its own load_gauges, load, apply, check and a Timing struct. These are two implementations of one behaviour, and each fix lands in only one of them. The name-keyed maps (gauges_, file_times_, tiles_) are also why a gauge placed twice collapses into a single entry.

I could keep patching Playing until its results match run's, but that only postpones the next divergence. Instead I am moving the shared work (loading placements, cycling, applying actions, pending checks, token tracking, borrowing and returning the shared word, naming sounds, messages) into one engine that both `run` and `serve` drive. Each front end then becomes a listener that receives events and outcomes and keeps only its own concerns. For `run` that means the output folder, pacing and progress. For `serve` it means tiles, the timeline, file watching and the page. LivePanel inherits the listener and implements event, outcome, new_panel, unloading and closing_panel. closing_panel drops the renderer because the renderer belongs to the panel being closed. These hooks run on either the panel thread or a request thread, always with mutex_ held, and I will document that. With this, panel_, gauges_, trace_, the sound maps, messages_, shared_words_, cycling_, fed_out_ and Playing all leave LivePanel, and cycle() takes the fed actions as an argument.

Every map becomes keyed by placement id, which is the gauge's name when it is placed once. kill and reload take an id. The tile version a Reader keeps is per placement. File watching becomes per placement too. I want Watched to remember the file last loaded and, separately, a modification time seen while the file is still changing. Then a reload waits until the module stops being written instead of loading a half-copied .so.

play gains a from_current_state flag. By default it starts on a fresh panel, as `run` does, so the results are comparable. With the flag it continues from the panel as it stands. A recording now starts from the panel's full state so the replay reaches the same key events. It survives stop_recording until it is saved, discarded with discard_recording, or replaced by the next recording, so recorded() no longer implies that recording is still going on. The feed callback is asked before each cycle's update outside the panel's lock, so a slow simulator does not stall page requests. If it returns nullopt, run() returns.

Some smaller pieces need care. shown_tokens now returns a reference held by the engine side. named_values and shared_value replace the old shared_word helper. cycles() has to read the open cycle without allocating, because a test counts allocations while waiting on it. The run side needs a way to end before the open cycle when its feed runs dry. Its includes gain the engine and judge, and expectations, reference, tokens and shared-word handling move behind the engine.

Tests should pin down several things. A scenario played through serve must give the same results() as `run` for the same layout and text. A layout placing one gauge twice must let each placement be clicked, killed and reloaded on its own, with its own tile. A recording replayed by `run` must reach the same key events. Waiting on cycles() must not allocate. Reloading must not happen while a module file is still changing.